The test and probe code converts wide Windows strings to UTF-8 through a small `utf8` wrapper, defined in a shared test helper, that only forwards to `widetext::toUtf8`. That leaves two names for one conversion. We want every call site to use the one real conversion directly and the wrapper gone, so readers see one name for it.

The helper file defines `std::string utf8(const std::wstring&)` as a one-line forwarder to `widetext::toUtf8`. Callers across the tests and the probe programs use it. In this file it appears in the `text` template that reads BSTRs from `IAccessible`, in `controlOf`'s "class:" fallback, and in `identity()`'s name and description fields. I'm deleting the wrapper rather than keeping it as an alias, because it adds no behaviour and hides which conversion runs. Every caller then has to switch in the same change, or the build breaks.

The arguments vary: a `BSTR`, a `wchar_t[64]`, and whatever `accessibleidentity::texts` returns. They previously reached the wrapper through its `std::wstring` parameter. I should check that `widetext::toUtf8` accepts each of them, or converts from them, with the same meaning, so the output stays byte-identical. The existing tests that compare box text, captions and identity lines should pin that down unchanged. I'll also search for any remaining `utf8(` call so nothing still depends on the old name.